When the application starts there is no welcome screen. Users who have turned on the "show welcome" option should be greeted with a modal screen that offers to reopen the last book when one is recorded. It should also carry a checkbox for the option, and that choice has to be saved. If another launch hands a file to the running window while the welcome screen is up, the screen should close and the file should open. A book path with spaces that arrives split into several command-line arguments should be rebuilt into one name. The display colour mode should follow the screen depth.

The main window already opens books, keeps a recent-files list, and reports bad files with the "Unable to open file" message. Nothing greets the user at start-up, though, and the stored "ShowWelcome" application setting is not acted on. I want the welcome flow to run from a single entry point on the main window, which I can call both at start-up and from tests. When the setting is 1 it shows the welcome screen modally. When the setting is 0 it does nothing. The window should also expose the screen while it is open, so a caller can tell whether it is still up.

The welcome screen needs an "open last" button that is visible only when a recent file exists, and a checkbox bound to the ShowWelcome setting. Unchecking the box and choosing the last file has to write 0 back to the setting and open the book. The window title then becomes "Quimbel Books - Shop Book". Once that book is open it should no longer show up in the recent paths. That is probably because the recent list leaves out the file that is currently open, which I still need to confirm against the recent-files code. After closing the book, calling the entry point again must leave no file open, because the option is now off.

The hand-over case is the awkward one. A modal dialog runs its own loop, so a file passed in by another launch arrives while that loop is running. Queuing the file until the dialog closes would leave the user staring at the welcome screen. Instead, the hand-over should end the welcome screen, clear the window's pointer to it, and open the passed file. The entry point then returns with the file open and the session's file name equal to that path. The test also needs to reset ShowWelcome to 0 at the end, so later tests don't get a modal screen.

For the command line, an unquoted path with spaces reaches the program as several arguments. Since only one book name is expected, joining the arguments with single spaces is simpler and more forgiving than rejecting the input. An empty argument list must give an empty string, and a single argument must pass through unchanged. I'll keep the joining as a free function so it can be tested without the start-up code. The colour-mode choice gets the same treatment: a pure mapping from screen depth to mode. Depths of 16 and 32 map to high colour, 8 maps to the 256-colour palette, and 4 maps to 16 colours. I'll pin only those values, since the boundaries between them aren't otherwise specified.

The tests drive the modal screen from a single-shot timer. The timer finds the active modal widget and checks that it is the window's welcome screen. It records whether the "open last" button is visible, unchecks the box, and clicks the button. After that, the tests assert the open session, the title, the stored setting, and the recent list. The hand-over test asserts that the welcome screen pointer is cleared and that the file name matches. Both the join function and the welcome screen class have to be reachable from the test build.